A freshly created project is not really stored until the auto-saver's delay runs out. If I go back to the welcome screen straight away, the card appears before any record exists. If I quit during that delay, the scheduled save never runs and nothing is written at exit, so the project is lost. A new project should be stored as soon as it is created, and only then get its card in the recent list. A save that is still waiting should be written when I leave the document or quit. The files UI tests need to match this.

Today the controller's createProject hands the workspace store to vl::createProject, so the project enters the recent list at creation. The first write only happens later, when the auto-saver's scheduled save fires. The files UI test relies on this. Right after creating "Poster" it expects autoSaver().isScheduled(). It then clicks Home "before the save ran" and checks at once, with ASSERT_EQ, that there is exactly one card, whose picture arrives after autoSaveNow(). The controller's destructor also says plainly that a scheduled save does not run at exit. The recent list and the stored data can therefore disagree, and quitting early loses the work.

The fix belongs in the controller. It calls vl::createProject with no store, returns if that fails, and then calls autoSaver().saveNow(), so the save itself adds the recent entry. The destructor and a new leavingDocument hook flush a pending save. I could keep registering the project up front and just flush on exit. But the card would still appear before anything is stored, and the whole point is that a card means a stored record.

Because saveNow probably finishes on the worker, the test can no longer assume the card is there at once. The Home click becomes a QTRY_COMPARE on cardCount. The isScheduled expectation goes away, since creation saves immediately instead of scheduling a save. The "800×600 · just now" text check and the thumbnail path through autoSaveNow() stay as they are. The red fill made after creation still needs the next save to show as the picture, and the test should keep pinning that down. In NewProjectDialogStartsAtFullHdAndCreatesThePresetSize, recentProjects() is read right after creation, so I wait for the auto-saver to go idle first. Otherwise the test races the worker.

While I'm in the file, the local DataDir struct points VL_DATA_DIR at a temporary folder. Other test files probably want the same isolation, so I move it into support/test_support.h as vltest::DataDir and use that here. I still need to check that the shared version keeps the same behaviour: it should set the variable on construction and restore the previous value on destruction.